Chord labels from automatic chord detection are often wrong in ways a musician notices straight away. Diminished seventh chords get named on whatever tone the detector picks, not on the leading tone of the chord they resolve to. In tonal music F A C D over F is Dm7 in first inversion, but it comes out as F6. Appoggiaturas, suspensions and passing tones, and grace notes that only touch a slice's boundary, pull the chosen root away from the real harmony. I want names that follow the harmony a listener hears, with these cases spelled the way a theory student would write them.

Today each slice's `BinData` records only which pitch classes occur in it and its lowest note. It does not record how long each one sounds. `chordFromPitchClasses` passes the full pitch-class set to `detect` and then to `respellForKey`. A grace note that ends right at a slice's start, or a suspension held into the next chord, counts exactly as much as a sustained chord tone. So `detect` can land on a different root, and `rootConsistent` counts that slice as a mismatch. I will add a per-slice `heard` vector, parallel to `pcs`, holding each pitch class's share of the slice from 0 to 1. I fill it in `assignNotes` from each note's overlap with each slice between `firstSlice` and `lastSlice`, clamped to the range 0 to 1. Notes with `lastSlice < 0` lie beyond the kept slices and are skipped. A note whose pitch class is missing from a slice's `pcs` contributes nothing there. Resolving notes then subtract their overlap, and `rootConsistent` ignores entries whose share is zero. The `k >= s.heard.size()` guard keeps the old behaviour wherever `heard` was never filled.

The added-sixth case belongs in `chordFromPitchClasses`. The detector reports quality "6" or "min6" with the root on the bass and no extensions. I want that respelled as the seventh chord rooted a major sixth above the bass, found with `wrapPc(bass + 9)`: "6" becomes "min7" and "min6" becomes "m7b5". The bass is then that chord's third. I considered changing `MusicTheory::detectChord` itself, but other callers probably rely on its neutral answer, so I keep this tonal reading local. The same function also takes an optional `heardAs` pair of root pitch class and quality. When the weighted chord-tone selection has already decided which chord the pitch classes are, that name overrides a detection whose root is empty or differs. The override runs before the sixth rule, so the sixth rule still applies if the override itself names a "6" chord over its root.

Diminished sevenths are symmetric, so any of the four tones can serve as root, and only the following harmony decides which one leads. So the naming has to wait until the chord list is finished. I will add `nameDiminishedSevenths` and call it in both `runFixed` and `runAutomatic`, after trailing rests are trimmed and before `tagSecondaryDominants`, so secondary-dominant tagging sees the final names. For each plain dim7 with no extensions, I skip ahead past rests and past tied dim7 continuations with the same tone mask to reach the next real chord. If the pitch class one semitone below that chord's root is in the mask, it becomes the root. Tied continuations get the same name because each one looks ahead to the same target.

Spelling needs care. `respellForKey` might write the leading tone against the key, for example Gb in C minor when it should be F#. I prefer `spellByFunction(next->root, 11, 7)` when it gives a plain name, meaning a natural or a single sharp or flat other than Cb, Fb, E# or B#. Otherwise I fall back to the key spelling and avoid double accidentals. The inversion must keep the same sounding bass. I take the bass from the old root plus the `dim7` interval at the clamped inversion, then recompute with `inversionForBass` against the new root.

Edge cases: a dim7 with no following chord, or a next root whose leading tone is not in the chord, is left as it is. A rest between the dim7 and its target is skipped. In `rootConsistent`, a detected dim7 that contains the expected root no longer counts as a mismatch. The new `chordTones` parameter, with the header and signature updates, also lets a slice made only of chord tones that holds the root pass without detection.

Tests should check these cases. F A C D over F is named Dm7 in first inversion. A diminished seventh before G is spelled F#°7 even in C minor, and one before Dm is C#°7, with the bass unchanged. Tied dim7 continuations share one name. A grace note ending exactly at a slice start does not change that slice's chord.